Opening an evidence file reads and hashes it to the end, even after the work it belongs to has ended: the program is closing, or a later open has replaced it. On a file of gigabytes that means minutes of useless reading before the program can move on. The read should give up between blocks once its work has ended. It should fail with a "stopped" error under the usual "read evidence file at …" context, and it should do so after only a few reads.

Today VerifiedEvidence::open_as loops over the file in chunks, filling a buffer and hashing, and nothing in that loop looks outside itself. So a read that nobody wants any more runs to completion. The thread already carries a process::StopWhen that answers whether its work has ended. I ask it at the top of each loop turn, before the next block, and return an Error of kind stopped with process::kStoppedText, wrapped in read_context so the outermost message stays "read evidence file at {path}". Asking once per block instead of per byte keeps the cost negligible and still bounds the waste to one block. The header comment on open should say this too. The sealed-document copy and compare in the renderer has the same shape on large inputs. Those get chunked into parts, with the same question asked between parts. A stopped compare then answers false, and a stopped seal fails as stopped.

The test makes a sparse 2 GiB file with ftruncate, so it costs no disk. It installs a StopWhen that turns true from its fourth question on and opens the file inside that scope. It then checks the kind, the outermost context, and that the last message is kStoppedText. With the existing read counter it pins down that exactly three reads happened, which is 1 MiB each according to the test's comment. That proves the check sits before each block, not after the whole file.